In the phong shading loop, the per-channel highlight term is held in a local called `spec`. That name reads too much like the neighbouring `specular` array, which makes the blend hard to follow. The loop should say clearly what each value is, and the shaded output must stay exactly the same.

For each of the three channels, phong scales `highlight` by `specular[i]` and clamps the result with `sat`. It stores that clamped product in `spec`. It then builds `diffuse` from the ramp sample and `color[i]`, and writes `sat(spec * 0.5f + sat(d * diffuse + spec))`. The word "spec" is confusable with the `specular` coefficient array it is derived from. A reader can easily take it for the raw coefficient rather than the clamped, highlight-weighted value. It is also a short name that may collide with other code in this file, which I still need to check.

I will rename the local to `highlighted` in its declaration and at both uses in the output expression. The arithmetic, the order of the `sat` calls and the constants stay untouched. A rename is the least invasive way to get the clarity, because restructuring the blend would risk changing the output. Existing rendering tests should still produce identical colours, and that is what they need to confirm.